When Korr2LD converts a Sample List with the data system's own record library instead of Korr2LD's, the failure messages are misleading. They explain statuses using meanings that only Korr2LD's library defines, and they may call cause or status-text entries that the other library does not provide. With a foreign library, a refused list should be reported by the library's own status number. The one exception is status 13 from the first open, which the data system's contract says means the location cannot be used. This matters so users are not sent after the wrong problem.

Today ListFailureCause always explains the status the same way. It calls DB3GetFailureCause and DB3StatusText directly and maps codes such as DB3_E_LOCATION and DB3_E_IO to detailed messages that assume Korr2LD's own record library. The rest of the code is moving to a table of entries, DataSystem(), which says whether the library is ours and may leave some entries null. That table is what lets a different library be plugged in. When it is, these meanings do not hold, and the direct calls may not resolve to anything.

So at the top of ListFailureCause I check DataSystem().ours. If the library is foreign, I return a plain message that gives the listPath and the library's own status number. The one exception is status 13 (DB3_E_LOCATION) when it came from the first DB3Open, the check mode. That case is the only one the data system's contract names, so I report it as "cannot use the location … (status 13)". The caller has to say whether the status came from that first open. I add a fromCheck parameter that defaults to false, so existing callers keep working. The converter passes fromCheck only when GetFailedMode() is DB3_MODE_CHECK.

Even when the library is ours, I go through the table and guard each entry against null instead of calling it directly. If DB3StatusText is missing, the text falls back to empty. Tests should cover three things with a foreign library: 13 from the check mode gives the location message, 13 from another mode gives the generic status message, and any other status gives the generic one. Existing messages for our own library should stay unchanged.